The detect command reports success for a device whose model code the program does not know. It prints the versions and exits 0, even though nothing can be done with such a device. Scripts have no clean way to tell good runs from bad ones in --json mode either. The JSON carries no success flag and no error, and the incomplete-copies case only shows up on stderr and in the exit status. Detect should fail for an unknown model as it does for incomplete copies, and its JSON should state whether the run succeeded and why not. This should match the other commands' failure reporting.

Today RunDetect runs session.Detect, points out an unfinished run, and prints either JSON or text. Only afterwards does it check IncompleteCopiesText on the copy gaps. If that text is non-empty it writes it to stderr and returns 1. A device that answers with a model code missing from ModelCatalogue gets no check at all and falls through to return 0. The JSON object built in PrintJson holds only device fields. A consumer parsing stdout therefore cannot see either failure without also looking at the exit code and stderr. The no-device branch calls ReportNoDevice and then hard-codes 1.

I want one decision made before anything is printed. A std::optional<CommandFailure> gets filled first for an unknown model, using ModelCatalogue::HasEntries on deviceInfo.typeCode, and otherwise for incomplete copies. The check and restore commands are moving to the same CommandFailure and ErrorJson shape, so detect should use them too rather than invent its own. The unknown-model reason names the drive number, host.DriveName for it, and the reported code. The earlier check wins because an unknown model makes the copy question moot. I keep "unknown-model" and "copies-incomplete" as stable codes. Afterwards the message still goes to stderr through TerminalSafe, as before. The return becomes kExitFailed instead of a bare 1. ReportNoDevice's own status gets returned directly, so the exit code is decided there. This probably means changing its signature in the shared session code, and every caller needs a look.

For the JSON I want "ok" first and "error" next, present only on failure, and then the existing fields in their present order. The field list is a brace-initialised ordered_json. The least invasive way is to start the result with "ok", add "error" if needed, and then copy the fields over in their iteration order. Inserting at the front of an ordered_json after the fact would be clumsier. Rewriting the initialiser as a chain of assignments would make the field list harder to read. Text mode stays as it is: PrintText still prints the versions, and the failure shows up on stderr only.

Edge cases: a forced or normalised type code still goes through the catalogue check, so I need to be sure typeCode holds the value detection settled on. An unknown model whose copies are also incomplete reports only the model. The unfinished-run notice still comes before any output.

Tests should pin down three cases. With a known model and complete copies, the JSON has "ok": true, no "error" key, and exit 0. With an unknown code, the JSON has "ok": false and error code "unknown-model", the reason names the drive and code, and the exit is kExitFailed. With incomplete copies, the error code is "copies-incomplete" with the same text on stderr. Each case should check that "ok" is the first key and that the old fields keep their order.